The picture tests for the main window reach straight into its public member pointers: the images, the labels, the combo boxes, the check box and the menu actions. That ties the tests to the window's class layout, so any move toward private or generated members breaks them. The tests should find controls by their object name instead. They should read picture dimensions from the session's source and rendition rather than from the view widgets. Every existing behaviour check must keep passing unchanged. The aim is to let the window's internals be reorganised without rewriting these tests.

Today every test here dereferences members of the window directly. Examples are window_->Image0, window_->FileSizeL, window_->CompressQuality, window_->PictureMenu and window_->FileReopen. Where a test wants picture sizes, it goes through the view with window_->Image0->Graphic() or window_->Image2->Graphic(). Each of these accesses assumes the field is public and has exactly that name and type. That assumption is the coupling I want to remove, so the window can hide or regroup its controls.

The tests already have a lookup layer in the testing namespace, and I'll use it. I'm relying on Child<T>(window, name), which finds a typed child widget by objectName, and Item(window, name), which finds an action. Both probably exist or are being added alongside this. A using-declaration for each near the top keeps the call sites short. Widgets go through Child with their real type: TImage for Image0 and Image2, QLabel for FileSizeL, QComboBox for CompressQuality, ScaleCombo and PixelFmtCombo, and QCheckBox for GrayedCB. Menu entries go through Item. That covers PictureMenu, FileReopen, FileClose, FileKeepMetadata and ViewFollowOrientation. Calls such as setChecked, text, isChecked and RunMenu stay as they are, because Item returns an action pointer. SubMenu is still called on the window, but it is now given Item(*window_, "FileReopen").

Size and type checks on the pictures are a separate question. I could fetch the TImage by name and call Graphic() on it. That would still test what the view displays rather than what the session holds, and it would keep the tests dependent on the widget owning the graphic. Access(*window_).Session() already exposes Source() and Rendition() next to TemporaryJpeg(). Reading Width, Height and the dynamic_cast to TJPEGImage or TBitmap from there expresses the intent better: the decoded source and the produced rendition. One thing needs a look. I should confirm that Session().Source() is the orientation-corrected picture when ViewFollowOrientation is on, and the stored pixels when it is off. The phone-JPEG test expects the width and height to swap in the first case and match the stored width in the second. If Source() always returned the raw decode, those checks would fail. The view-only facts stay on the widget, because they describe what the view shows: IsPictureEmpty, which takes the TImage, and HintOf on the images.

For the edge cases, the name lookups must fail loudly when a name is wrong. Otherwise a renamed control would surface as a null dereference instead of a clear failure. I'll check that Child and Item assert on a missing name or the wrong type. The empty-view cases, the file with no route and the close case, go only through IsPictureEmpty and never touch Rendition(). That matters, because Rendition() could be null there.

The object names have to match the member names exactly. These are strings such as "Image0", "FileSizeL" and "ViewFollowOrientation". The window has to set objectName on each of them, which is worth checking in the window's construction code. Lines that now run past the column limit get wrapped, such as the FileSizeL comparison.

The assertions themselves stay the same, and that is the point. The quality box still clamps "300" to "255" and "-7" to "0", and still keeps "75" after the invalid "x". A bitmap source still resets the scale and pixel-format combos to 0 and gives a width of 119. The JPEG source at scale index 1 gives 114 by 75, and the hint contains "114×75". Grayscale still decodes to 8 bits per pixel. The reopen history keeps 16 entries, newest first, and a case-changed name moves to the top. With the same expectations read through the new access paths, the suite pins down the behaviour rather than the layout.